Reading and writing floats in record files takes too long on large inputs. Both directions should get faster, but every value must still round-trip bit for bit. A repeated float must format to exactly the same text it got the first time.

The fraction digits of a float in a record are probably read one at a time today, and floatText probably works out its shortest round-tripping text again for every value, even ones it has already seen. Record::f and RecordWriter::floatText must stay exact, because the round-trip check compares bits with memcmp. So any speed-up can only change how the work is done, not what it produces.

My plan is to read a fraction eight digits at a time wherever eight bytes are left, falling back to one digit at a time near the end. I also want to keep floatText results so a repeated value is not formatted twice. The chunked read has edges that need test rows: exactly eight fraction digits, digits beyond eight (which spill into the fallback), a short fraction followed by an exponent, where the E must end the chunk, and a fraction of leading zeros. In the round-trip lambda I call floatText twice so the kept text is checked against the first result.